Loading large query results from PostgreSQL is slower than it should be. Every date cell is parsed from its ISO text again, even though a report's date columns usually hold the same day over and over. The result grid is also filled wastefully: all cells are first created empty and then overwritten one by one. The goal is a faster load of big result sets with exactly the same values as today. Dates still become day numbers, unparsable dates still fall back to text, and nulls stay empty.

Right now `readValue` handles a `FieldKind::Date` cell by calling `isoToDayNumber` on at most the first 19 characters of each value. If that fails, it returns the cached column text. `TextColumn` already avoids repeated text decoding by remembering the last UTF-8 bytes and the QString made from them. Dates repeat just as often, for example the report day on every row, so I want the same kind of memo for the parse. I'll give `TextColumn` the last raw date bytes, the parsed day number, and a validity flag, plus a `day()` method. It compares length and bytes with memcmp and parses only when they differ. Caching the failure case matters too: an unparsable value should go down the text path again without being parsed again. The text fallback stays unchanged.

In `PgBackend::execute`, the values vector is resized to rows times columns up front. That default-constructs every QVariant, and `result->at(row, c)` then assigns over each non-null cell, so every non-null value is built twice. I'll reserve the capacity instead and append in row-major order. A null cell gets an empty value via `emplace_back()`. This only works because the loops go row by row, column by column, and every cell appends exactly one entry. The `continue` for nulls must therefore come after the emplace, or the grid shifts. The order has to match whatever `at()` indexes, which I'll confirm.

Tests should check that a column of identical timestamps yields the same day number in every row. They should also cover a change of day partway through the column, a mix of invalid dates and valid ones (text for the invalid, a number once it becomes valid again), and nulls between values landing in the right cells. The final row and column counts should match `rows` times `columns`.